The action catalogue is a mutable global list. Something has to build it by calling InitActions before anything works, and calling that again rebuilds it, even though a task holds a raw pointer into the list. Map arguments are also named through an app-wide catalogue, not the project's own. I want the 21-entry action table to be fixed and always available, with no init step. Map names in action text, map lookups and the extended-format check should come from the catalogues the caller passes in, usually the project's.

Today ActionList is a TOwnedList of unique_ptrs filled by InitActions. InitActions clears the list and pushes the entries again, so a second call destroys every TDAction that some TActionTask's Action pointer refers to. ActionAt, IndexOfAction, FindAction and FillActionList all read the global and only work after the init call. A project file stores an action by its position in this table, so the table has to stay in the same order and must never be rebuilt.

I'll replace the global with Actions(), which returns a const reference to a function-local static vector built once from the entries array. That makes the table immutable, built on first use and stable in address, so the stored pointers stay valid. Keeping a global with an "already built" flag would still expose a mutable list, so I'm not doing that. ActionAt keeps its contract: it returns nullptr for -1 and throws EListError for any other index outside the list. IndexOfAction returns -1 for a pointer that isn't in the table.

The map-related members (MapFile, ParamText, ActionText, NeedsExtendedFormat) gain a TCatalogues parameter, so a map index is named from the project's catalogues. Callers have to change with them: the matcher passes ctx.Catalogues, and ActionCaption takes catalogues too. Loops over ActionList in other code need a look and should move to Actions(). The tests should pin three things: the table has exactly 21 entries, ActionAt returns nullptr for -1 and throws outside the list, and the Warp parameter text gives "izlude.gat" from the project catalogues in both display and script form.